Single-series analysis and frequency reconstruction from R are slower than they need to be. Every call starts a fresh worker thread so that R's interrupt can stop it. That overhead is a large share of the run time on long series, about a third at N = 32768. Plain analyses and reconstructions should run at full speed. Calibrations with surrogates must still be stoppable with an interrupt, because they are long, and results must stay the same.

Right now analyse_one wraps every analyse_series call in run_interruptible. That hands the work to a new thread and gives it a cancel flag. It also points request.cancel at that flag and returns interrupted() if the run doesn't finish. reconstruct_frequencies does the same for reconstruct_values, even though its lambda ignores the flag. The only code that reads the cancel flag is the calibration loop, which checks it between surrogates. So for request.surrogates == 0, and for every reconstruction, the thread buys nothing: R's interrupt can't stop that work anyway. We still pay for a new stack and allocation arena on each call.

I'll branch on request.surrogates. With zero surrogates, analyse_series runs directly on R's thread. Otherwise it goes through run_interruptible as before. reconstruct_values always runs directly. A worker pool would also cut the startup cost, but it adds lifetime and state problems to solve, and it isn't needed when most calls never check for cancellation. I'll leave a comment explaining why so nobody restores the wrapper later.

Tests should check that results with and without surrogates match the current ones. They should also check that failure reasons still reach failure(). If it's practical, a test should show that an interrupted calibration still returns the interrupted result. The other file's switch to no_init columns is separate cleanup and needs no change here.